The instrument emulator writes every reply the moment it is due, so it can never reproduce a real instrument that packs several answers into one USB transfer. A client that sends two requests close together should be able to receive both replies in one read. This lets us test that the client handles that case.

Today writeOut appends the bytes to pending and calls writePending straight away, so every reply goes out in its own write. To hold replies back for a configurable number of milliseconds, I make writeOut only append while the setting is above zero. It then starts a single-shot timer if one is not already running and returns. Because the first reply starts the timer and later ones do not restart it, the window is fixed from the first reply. A steady stream of replies cannot push the write back forever. When the timer fires it logs the whole gathered block as one line and calls writePending. With the setting at 0, behaviour stays exactly as it is now.

The timer is created with the stale timer in the constructor. hangUp has to stop it too, or it could fire after the descriptor is gone. The config needs a glueMs field. The argument parser needs a --glue option with a bounded range and a line in the help text. A test should send two requests within the window and check that a single read returns both replies. It should also check that 0 still writes each reply alone.